The lock file code checks its directory and files with its own private logic, unlike the other places in the project that run as root in shared spots such as /tmp. I want it to follow the same common rules. I also want a test for this case: another user creates the lock directory first and leaves their own lock file in it. Root must refuse that directory and must not take or create any lock there.

Today create_lock creates ZQCR_LOCK_DIRECTORY and then opens it through a local OpenLockDirectory. That function uses O_NOFOLLOW and refuses a directory whose owner is not geteuid() or that is group- or other-writable. Each lock file is then opened with openat and checked by hand: it must be a regular file and owned by the running user. I am replacing both steps with the shared helpers in ztk_core, EnsureSharedDirectory and OpenFileInSharedPlace, so this code follows the same rules as the rest of the project. The new comment states the rule as "only root or the running user may place files here". Because I am dropping the local S_ISREG and owner checks on the lock file, I still need to confirm that OpenFileInSharedPlace enforces them. The fchmod that brings the file back to 0600 stays.

The existing test RefusesADirectoryOthersCanWriteOrOwn only checks the refusal itself. The case I most want to pin down is more concrete. The test chowns the directory to another user, as if they had made it first, which is possible because it sits in /tmp, and creates x_mem in it as that user. In that state, create_lock("x_mem", 1) must return -1 and print exactly "create_lock: Failed to create lock file dir: /tmp/dvkkestrun_lockfiles". A second call, create_lock("y_mem", 0), must also fail, and y_mem must not exist afterwards. That proves nothing is opened or created inside the refused directory. It also guards the refactor, since the old code already refused this case.